The rich text box carries its own logic for laying out a long document a few milliseconds at a time and for giving the layout's pages a finite height. That logic is entangled with the widget's other duties: an event filter, a timer and helper functions inside the box's source. The wish is to have the paced layout live on its own, out of the widget. Long documents should still lay out without freezing the window, and the box's code should be easier to follow.

Today RichTextBox installs itself as an event filter on the document layout and runs a QTimer, m_layoutPace, every LayoutRestMs (10 ms). Its timeout calls layOutAPart, which does work in slices bounded by LayoutSliceNs, in parts of LayoutPartBlocks blocks. It detects Qt's own lazy layout timer by its 10 ms interval through QAbstractEventDispatcher, finds the first block not yet laid out with a binary search over line counts, and keepPagesFinite holds pages under TallestPage so that Qt's fixed-point heights never overflow. None of this has anything to do with rich text editing, so I will move it into a small class in its own header under ui. The box will keep a LayoutPacer pointer, forward-declared in the platform namespace in place of QTimer, and will only call watch(document()) from watchDocument.

The box's eventFilter override, the timer member, the constants and the anonymous-namespace helpers all leave the box's source, along with the QAbstractEventDispatcher include. The pacer has to keep the old behaviour. That means setting the page height in a turn of its own when a document is watched, and probably carrying over the old filtering of the layout's timer events. It also has to cope with setDocument replacing the document, so it should stop watching the old one. A test should check that a document of many short paragraphs ends up fully laid out and that the page height stays finite. It should also check that a second call to watch on a new document takes over from the first.